The installer's Registration header carries knowledge that it should not own: it reads the game folder from the registry and exports the Tollan settings and uninstall key paths. Callers such as the uninstaller and the destination page should get these from shared base code, so that every component uses one definition.

Today the Registration header declares ReadGameFolderFromRegistry, which returns a cleaned string from HKLM Software\Morvane\DravicQel2 (32-bit view) and an empty string when the key, the value or a string type is missing. The header also exports kSettingsKey and kUninstallKey. The uninstaller uses kUninstallKey and also hard-codes "Software\\Tollan". As a result, the key names and the game lookup are spread across installer-only code. I want to drop these declarations from this header. Callers will include base/GameRegistry.h and base/Names.h instead, and the uninstaller will delete kTollanKeyPath and kUninstallKeyPath.

The shared reader probably returns an optional, so CDestinationPage::OnInit adds value_or(std::string()) to keep the old empty-string default. Its definition in the matching source file must be removed, and I still need to check whether that file uses kSettingsKey or kUninstallKey itself. A test should confirm that a missing key still gives an empty folder. It should also confirm that uninstall still deletes both keys.